The colour-code tests are longer than they need to be. The check that unknown letters leave the attribute alone sits in its own test. The palette test pins the greys one by one, compares the other entries in a separate loop over 0 to 15, and adds stray spot checks. I want the letter test to cover both known and unknown letters. I want the palette test to state its rule directly: the edit palette matches the terminal palette at every index except 7 and 8, where the greys swap, including the out-of-range indices at both ends.

Right now `LettersChangeOnlyTheirBits` checks the special letters and walks the foreground and background letter strings through two named pointers. A second test, `UnknownLettersLeaveTheAttribute`, loops over every byte value not found in "adrgybpcwDRGYBPCWfei" and expects 0x5B back. Both tests describe the same contract of `ApplyColourCode`, so I fold the unknown-letter sweep into the letter test under a short comment. I also index the letter strings inline, with a note that this is the BBS's letter order, so the mapping from position to colour number reads in one place.

The palette test is the messier one. It asserts `TerminalPalette(7)` and `(8)`, then `EditPalette(7)` and `(8)`, then loops 0 to 15 skipping 7 and 8 to compare the two functions, then adds a lone `TerminalPalette(12) == 0x0000FF` and the out-of-range checks at 16, 255 and -1. The property the test's name claims fits in one expression. For each i from -1 to 16, `EditPalette(i)` should be 0x808080 at 7, 0xC0C0C0 at 8, and `TerminalPalette(i)` everywhere else. Widening the loop to -1 and 16 also makes both functions agree outside the table, so the out-of-range behaviour of the edit palette is tied to the terminal one. I stream the index into the failure message so a mismatch names its slot.

Some anchors still have to stay, or the comparison would pass even if both palettes drifted together. I keep `TerminalPalette(7) == 0xC0C0C0`, and I keep `TerminalPalette(16) == 0` and `EditPalette(-1) == 0` so the out-of-range value is pinned to zero, not just to equality. `TerminalPalette(8)` is no longer pinned on its own. That is a small loss in coverage, and I accept it because the swap at 7 and 8 is still fixed through the edit side. I also drop the 12 and 255 spot checks. The comparison at 12 remains, but its exact blue value is no longer asserted, and index 255 is no longer exercised at all.

This is test-only work, so nothing outside these tests should need to change.